The tests that check today's date in the invoice date field compare against the real system date, which they read themselves at assertion time. This ties them to wall-clock time. A run that crosses midnight can fail spuriously, and a test can never show that pressing "today" picks up a new date after the day has changed. The tests should run against a fixed, controllable date. They should compare against literal expected strings and be able to step time forward to check that the date follows the clock.

Right now the today-button test and the clear-all test both compute their expectation with QDate::currentDate().toString(u"dd.MM.yy"). The reset-state helpers in the other test files do the same through a today() helper that uses the C-locale "d MMM yyyy" form. These tests recompute the date the same way the form does, so they can't catch a wrong date. If the date rolls over between the form filling the field and the assertion reading the clock, the test fails for no real reason. The form probably reads the date through a Clock indirection that a test can override; that still needs a look to confirm.

The plan is a scoped MockClock that takes over Clock while it lives and hands the real clock back when it goes out of scope. Here the tests construct it locally. In the fixture-based files it becomes a member so every test shares one fixed day. The expectations turn into literals like "31.01.31" and "14.03.31". I pick 31 January for the today button so that advancing one day crosses a month boundary and the second click must show "01.02.31". A same-month step would miss a formatting slip in day or month.

The QDate includes become unnecessary in these tests once MockClock comes in. The clock itself gets its own test in the test-support suite. That test covers nesting, with an inner mock restoring the outer one. It also covers advanceSeconds crossing a year, advanceDays, and setTime. Finally it checks that after the scopes end, Clock reads between two system readings.